The fake Vexa engine that tests run against is too forgiving. Per-language question texts cannot be given to it, so a test cannot check that text follows the language set on the session. It also writes every report no matter what output type the template names. The real engine returns an empty report and an error when it has no writer for a type. Tests therefore cannot exercise how the station reports failed reports to the user. The fake should match the real engine here.

Today the fake's header holds one text per question in its `questions` map. QSetLanguage only checks `languages` and returns 0 or 207, without remembering anything, so QGetQuestionInfo always gives back the base text. I'll add a `translatedTexts` map keyed by language and then question id, plus an `m_language` member that starts at 1033. QSetLanguage stores the requested language when the knowledge base has it and falls back to 1033 otherwise, still reporting the error. QGetQuestionInfo takes the translated text when one exists for the current language and that id, and uses the base text otherwise. A single session-wide language is enough, because the fake hands out handles but keeps no per-session state.

For reports, the station side now collects failures from CreateAllReports and builds a message from them, so the fake has to be able to fail. I'll add a public `unwritableOutputTypes` set whose default comes from a static function listing the types the real engine cannot write yet. Tests can then clear it or extend it. A private IsWritableOutputType compares without case. QCreateReport reads the type from the template's VEXA_PARAM_OUTPUT_FILE_TYPE tag. For an unwritable type it returns an empty report text, and when a file was asked for it also returns code 216 and writes no file. A template that names no type gives an empty string, which should count as writable. Tests should pin down the language fallback, the translated text, and both unwritable-type paths.